Two of the generated pictures fall short of the rest of the art. In the first level's background the raised lawn ignores where the sun is. Its shadow always falls the same way, its wooden rim is darkened only along the bottom, and the sandpit, castle and bucket are flat, so the scene reads as lit from nowhere. Their light should agree with the sun the other pictures use. Separately, the small evening trolley picture comes out soft and blurry once shrunk, with thin, broken outlines. It should stay crisp, with whole-pixel outlines and no pink fringe.

In bg0 the lawn's shadow is a fixed rounded box reaching further out on the left and bottom (x1 - 12 and y2 + 14) than on the other sides. The wood rim is one wood-coloured rounded box with a wood_dark strip across the bottom. The sandpit frame and sand are two flat fills, and the castle and bucket are single-colour polygons. Nothing asks where the light comes from, so when the sun sits elsewhere the shadow and shading contradict it.

My plan for the lawn is to read the sun's direction once with towards_light into sun_x and sun_y. I will offset the shadow box by -10 times that direction, so it always falls away from the sun, and widen it evenly by 6 on each side. I also need to confirm that towards_light, in_light and ground_shadow already exist with the signatures I expect. For the rim, I keep the rounded wood box and lay four straight strips over it, one per side, inset by the corner radius of 8. Each strip is coloured with in_light given that side's outward normal. The bottom keeps wood_dark as its base, so it stays a touch darker than the other sides even in full light.

The sandpit frame gets the same treatment: the body coloured as if facing down-left, a top strip and a right strip with their own normals. The walls facing the sun should shade the sand next to them, so I add a strip under the top wall whose depth is -5 * sun_y, and one inside the right wall whose width is 5 * sun_x. One edge case worries me: if either component has the other sign, those boxes have reversed corners. I need to check what box does then, whether it swaps the corners, draws nothing, or draws on the wrong side. The castle and bucket each get a ground_shadow at their base and are split down the middle into a left half lit with normal (-1, 0) and a right half with (1, 0). The outline polygons underneath stay as they are.

For the trolley, the blur comes from shrink_masked averaging every block. At this size, outlines and small faces turn to mush. Simply thickening outlines would still average them away, and hand-placing pixels as the old sprite tables did does not scale to a figure drawn by the shared code. So I pass an outline width of 1.5 pixels to pushing_home through its edge argument. I shrink with shrink_crisp(b, outline()), which gives each output pixel the colour most of its block has. Outline pixels count half as much again, and the mask wins only where it covers more than half the block. That keeps outlines whole and the mask from leaving a fringe. The light is still EVENING and the output name is still trolley.bmp.

Other things move with this. pushing_home has to forward edge to the figures, and shrink_crisp has to be declared next to shrink_masked. I should check whether anything else calls shrink_masked on this picture. Ties inside a block go to whichever colour the map reaches first, since only a strictly larger count replaces the best. That is deterministic but worth knowing if a pixel looks off.

A test should render bg0 under each light setting and check three things. The lawn shadow should shift opposite to towards_light, the rim sides should differ according to their normals, and the sand shading strips should have the expected depth rather than a zero or inverted size. For trolley.bmp it should check the picture size, that outline pixels form unbroken runs, and that no pixel carries a blend of mask pink and a figure colour.